The theme menu only lists the product's fixed themes, so the application cannot follow the desktop's light, dark or high-contrast preference and accent colour. I want a checkable "Follow the system" entry at the top of the theme menu. It should stay checked while following is on, survive every menu rebuild and translate with the language. Picking a theme by hand should switch following off. Separately, when the manager keeps a different language than the one clicked (a test run may force one), the language menu still checks the clicked entry. The check mark should show the language actually in use.

Today `OnInnerLocaleChanged` hands the picked name to `manager->SetLocale` and then calls `SelectLocale(name)` with that same name. So the check mark follows the click, not what the manager accepted. The cause is trusting the request instead of reading the result. I'll ask `manager->GetCurrentLocale()` after the call, set the clicked action's check to whether it matches, and select the current locale. If the current locale has no entry, nothing stays checked. `LocaleChanged` still emits the picked name, as the header comment will now say. I still need to check how the exclusive `QActionGroup` treats the explicit uncheck.

For following the desktop, the logic lives in a separate follower object that talks to the manager. This handler only owns the menu entry. `OfferFollowSystem` takes a shared follower, ignores null and ignores a second offer. It creates a checkable action and a separator, and wires it in both directions: triggering the action calls `SetFollowing`, and the follower's `FollowingChanged` drives `setChecked`. That way a change made elsewhere, for example restored from settings, still moves the check mark. The text comes from `Retranslate`, so it switches language with the other entries.

The awkward part is that `RebuildMenu` strips every action from the menu, product entries included. Rather than teach the generic rebuild about a special entry, I'll add `InsertFollowEntry`. It removes the follow action and separator if they are present, then inserts both before the menu's first action. If the menu is empty, `insertAction(nullptr, …)` simply appends. I call it at the end of `RebuildThemeMenu` and once when the entry is offered. It does nothing when there is no theme menu or nothing was offered, so products that never offer it keep their menu unchanged.

In `OnInnerThemeChanged`, a hand-picked theme should turn following off before `manager->SetTheme`. I pass `rebuildSheet = false` to the follower. Its own turn-off path would otherwise re-set the current theme to drop the accent, and the `SetTheme` right after already rebuilds the sheet without it, so the sheet would be rebuilt twice. Since the follower now changes themes through the manager and not through this menu, the main window should probably re-apply its style sheet from a manager observer instead of from `ThemeChanged`. It should also persist the follow state when it changes. The header needs the new members and a forward declaration.

Tests should pin down:
- the follow entry sits first, followed by a separator, exactly once, after repeated theme-menu rebuilds;
- checking it turns following on, and picking a theme turns it off and unchecks it;
- an external `SetFollowing` moves the check mark;
- its text changes on retranslate;
- a forced locale leaves the check on the manager's language, or on none, while `LocaleChanged` still carries the clicked name.